While the window is minimised, hidden or covered, the animation clock keeps waking the process every 30 ms and stepping animations nobody can see. That wastes power and repaints for nothing. When the window is seen again, the animations must be exactly where they would have been if the clock had never paused, bit for bit, so that loops, reversals and delays that end during the absence come out right. The ticks that follow must agree too. Catching up after a long absence must be cheap: no flood of property writes and repaints, and errors should be reported as usual.

Today the clock runs a QBasicTimer at IntervalMs whenever any animation is registered, and updateTimer stops it only when the list is empty. Each tick reads the time source and steps every animation by the time elapsed since m_lastReading. Nothing here knows whether the window is visible, so a minimised window keeps the process waking and writing properties. The window code is the right place to decide visibility: hidden, minimised, never exposed, covered. I'll let it tell the clock through a setSuspended call, and while suspended the timer stops and tick() returns early.

The hard part is resuming. The simple approach is to let the next tick measure the whole gap as one big step, but that is not bit for bit what 30 ms steps give. Floating-point sums differ, and an auto-reversing or looping animation may land differently after one large step than after many small ones. So on resumption I replay the readings an undisturbed timer would have produced: m_lastReading plus 0.030, repeatedly, with each sum rounded as a double, up to the last one not after the current reading. I step every animation by the successive differences, in the usual reverse order. The leftover after the last replayed reading stays for the next tick, because m_lastReading is updated as the replay goes. With the tests' 30 ms time source, this matches an unpaused clock exactly.

Cost matters, since 20 s away means hundreds of ticks, so I add a virtual skip(elapsed) to AbstractAnimation. It defaults to step() and may leave the target unwritten. All replayed ticks but the last use skip, and the last one uses step so the value is written once. An animation that stops during skip must still leave its target as step would.

Several edge cases need care. If the clock is resumed while an error box of this clock is open (m_ticking), I replay nothing, and the next tick measures the whole time, just as a running clock would. A replayed step that fails goes through runHandler like a tick's does. Its box runs an event loop in which the window may be hidden again, so the loop also checks m_suspended and resumes later from where it stopped. I iterate over a copy of the list and skip animations that were deleted. Setting the same state twice does nothing. The tests should pin down several things: bit-for-bit equality against plain ticks across all the animation kinds, including delays that end or outlast the suspension; the number of writes on resume; no paints carrying stale values; the timer being inactive while suspended; and a failing replayed step reaching the error display.